Two measurement runs started in the same second get the same run name. Every file of a run is named after that name, so the second run overwrites the first run's script, drawings and logs. A run that starts while an earlier run's files with the same stamp still exist should get its own free name, and the earlier files should stay as they are.

Today MakeRunScript returns workFolder plus FormatRunStamp(clock.Now()) plus ".scr", and it never checks the disk. The stamp is "yymmddhhnnss", so its finest unit is one second. Two runs inside that second produce the same base name. Every derived file (the .scr, the .dxf variants, .xy, .can, .mem, .tri, .trw, .trs) is then rewritten. I keep the timestamp scheme, because the names stay readable and still sort by time. Adding a counter suffix would break the one-name-derives-everything rule that DeriveName and the log paths probably depend on. Instead I move forward one second while any derived file of the candidate name exists.

To move forward I increment tm_sec, set tm_isdst to -1 and call std::mktime. That normalises the struct, so seconds carry into minutes, hours and days, and crossing a DST change does not skew the result. I also declare a public RunNameTaken in the header so that callers and tests can ask the same question. The loop stops after kMaxLaterSeconds, one day of steps. If it runs out it returns the last name even if that name is taken, which I accept because runs are started by hand. A filesystem error code counts as not taken. Tests should use a fake LocalClock to pin down these cases: a free name is returned unchanged; a file existing with any one suffix pushes the name to the next second; and a taken name at 59 seconds rolls over into the next minute.